On large structures the hydrogen-bond phase holds far more memory than it needs. It keeps every pair of residues whose CA atoms are close, and then every candidate bond from those pairs. Both grow with how crowded the structure is, not with how many bonds survive. The bridge search then walks that whole close-pair list, even though only pairs near a real bond can ever form a bridge.

I want memory for this phase to stay roughly linear in the residue count. Bond assignments, including the order in which equal energies are resolved, and the bridges found must stay exactly as they are today.

Right now `find_hydrogen_bonds` clears the slots, regroups chains and calls `find_close_pairs` to build the full list of CA pairs within range. `collect_candidates` then turns each pair into up to two candidates: donor i when j is at least i+2, and donor j when j is at least i+3. `keep_best_bonds` stable-sorts the candidates by energy and offers them to the donor and acceptor slots. The whole close-pair list is returned to the bridge search. So two large vectors exist at once, and the bridge search iterates a list dominated by pairs that have no bond anywhere near them.

Sorting the candidates first is not needed. Each side keeps only the best two, so I can offer each candidate as soon as its energy is computed. I'll add an `offer_candidate` that does the two `offer_bond` calls. The slots then end up with the best two per side, with the earlier of two equal energies first. That matches the stable sort only if candidates arrive in the same order the old list produced them, and only if `offer_bond` displaces an entry on a strictly lower energy alone. I need to check the second point in `offer_bond`, and the existing GenerationOrderDecidesEqualEnergies test should keep guarding it. For the order, I'll turn the close-pair search into a `ClosePairFinder` with a `for_each` callback. It yields i ascending and, for each i, its sorted partners j, which is the order the old list had. The callback calls `try_bond` directly, so neither the pair list nor the candidate list is ever materialised.

For the bridge search I return a reduced list, `bridge_search_pairs`. Every bridge test on (i, j) asks for bonds between residues at most one position from i and at most one from j. So I go the other way: for each residue r, I take each donor and acceptor slot that has a partner and energy below `kBondThreshold`, the same threshold `nh_to_o` uses. Then I add every pair (i, j) with i within one of r and j within one of the partner, and with the CAs close by `cas_are_close`. The CA filter keeps the result a subset of what the full list would have given for those pairs. I check both slot arrays because a bond can sit in only one side's slots. Each residue holds at most four bonds, so this makes at most a constant number of pairs per residue.

I considered filtering the full close-pair list afterwards, but that still builds it. I also considered having `find_bridges` walk the bonds itself, but keeping it fed by an ordered pair list leaves its interface and behaviour alone.

There are some edge cases. At x or y equal to 0, the window must start at 0 instead of underflowing. The upper end has to stop at the residue count. Pairs with i equal to j are skipped, and each pair is normalised to (min, max). Since the same pair arises from several bonds, I sort by i then j and dedupe with `std::unique`. That gives the same ordering the old list had, so bridge output order should not change. `std::unique` needs equality on `ResiduePair`, which I should confirm exists.

The header comments and declarations change, `find_close_pairs` gives way to the finder, and the BestTwoPerSide test feeds candidates through `offer_candidate` one at a time. The important new test is a randomized one. It puts many residues in a small box, plants the two bonds of each of the four bridge patterns with mixed passing and weak energies, sometimes recorded on one side only, and asserts that `find_bridges` over every close pair and over `bridge_search_pairs` gives identical ladders. It also needs a floor on the number of bridges found, so the comparison is not vacuous.